When particles are matched by ID, a particle that vanishes in the next snapshot should keep moving along its last step under extrapolation. Whether that happens now depends on how the frame was reached. If the user jumps straight to a frame, or the frame before was drawn without extrapolation, the back links are missing and the particle freezes. If the previous snapshot was re-read, stale back links move it from the wrong position. The result should be the same whatever frames came before. No memory should go to back links when nothing needs them.

At present `SearchNextIndexByID` always writes two tables in one pass. It fills `next` in the current snapshot, and whenever `mpSnap2->mpPrevIndex` exists it also fills `prev[k]` in the following snapshot. Extrapolation in `PositionAt` reads `mpSnap1->mpPrevIndex` through `PreviousPosition`, or directly in the Hermite branch. So the back links a frame uses were left behind by whatever search last paired `mpSnap0` with `mpSnap1`.

That is the cause. Nothing records which snapshot those links point into, or whether they are still valid. After a direct jump, the pair before was never searched. After a frame without extrapolation, the table may never have been written. After `mpSnap0` is cleared and read again, the indices refer to arrays that no longer exist in that form. In every case `PreviousPosition` trusts the table.

I want the previous table to carry where it came from. Every snapshot gets a stamp that is renewed on `Clear`. The table is allocated and reset to -1 only when needed, through `CheckAllocatePrevIndex`, and marked with `SetPrevIndexFrom(before)` once all workers finish. `GetPrevIndexFrom(mpSnap0)` then probably returns the table only when it was filled from that exact snapshot in its current state. The worker resolves this once in `DummyEntry` into `mpPrev`, and every extrapolating branch reads that pointer. Forcing every search to write back links would still leave direct jumps and re-read arrays wrong, so I am not doing that.

This means a search must be able to write only back links, when the current snapshot's next table is already complete. It must also be able to write only next links, when extrapolation is off. `mbWriteNext` and `mbWritePrev`, set through `SetSearchWrites`, choose which. I pick one of three write lambdas outside the walk so the inner loop carries no per-particle test of which tables to write. `none()` only clears `next` when writing it; a prev-only search with no partners leaves the -1 fill in place. `mbMatchStarted` and `mbMatchRun` are set only when next links are written, and the search returns early when there is nothing to write.

One edge case matters: at the first frame a snapshot can be paired with itself. Writing `prev` there would overwrite the table this frame reads, so I skip it when `mpSnap2 == mpSnap1`. The search still returns early when `mpSnap1->mpNextIndex` is missing, as before, and `mpPrev` must be fetched before any branch uses it.

Elsewhere, `CheckAllocateNextIndex` stops allocating the previous table. `Clear` resets the source mark and renews the stamp. The preparation code needs a look so that it asks for back links when extrapolation needs them, allocates the table first, and marks it only after the workers join. The test harness needs matching switches.

The tests should check these cases. A plain ID match leaves `mpPrevIndex` null. A frame reached directly still extrapolates a vanishing particle by half its last step. A frame drawn without extrapolation leaves no back links, and switching extrapolation on afterwards still finds them. With extrapolation the table reads {0, 1, -1} and is attributed to the previous snapshot. Re-reading that snapshot with different IDs gives the new position, not the old link. A frame paired with itself does not extrapolate.